Choosing Help today always tries to open the dealer's help file from the application folder. When that file is not there, the user only gets an error message. Instead they should get the built-in guide, and a dealer's own help file should still be used whenever one sits beside the program.

Right now showHelp commits any pending edit and calls OpenHelp with the application directory and language. When OpenHelp returns a problem string, which probably includes the case where the help file is missing, the user just sees an information box. A sub-window opener for SubWindow::Help probably exists or is being added in openers_, so there is an in-app guide to fall back on. The choice of source belongs in showHelp, where both are known. To make that choice, I need a way to ask whether the file exists, so I'm exposing HasHelpFile next to OpenHelp. It checks the same path, built from kHelpFile.

The guard needs three checks: the file is absent, the Help opener is registered, and the opener is non-empty. If any of them fails, showHelp falls through to OpenHelp and the message, as it does today. That covers tests or builds that register no guide. Tests should pin down two cases: with no file and a registered opener, the guide opens and no prompt appears; with the file present, OpenHelp runs.